Tearing a camera down is fragile. If the host destroys a camera from inside one of our callbacks, teardown tries to join threads that include the calling one, or one waiting on it, and hangs. Host calls made while another thread destroys the camera can touch the output, worker or discovery after they are freed. A concurrent Open can revive a dead instance. Separately, a phone's goodbye is sometimes reported as a failure, and releasing a phone leaves a frozen picture. Teardown should work from any thread, concurrent calls must stay valid throughout, and these two behaviours should be fixed.

Today Destroy takes teardownMutex_, sets destroyed_, clears the callbacks and calls Stop, which joins the worker and resets the decoder. If the host calls Destroy from a callback running on the worker or decoder thread, that join can never finish. I want Destroy to only mark the instance destroyed and close the callbacks. The rest moves into a separate TearDown. When OnEngineThread() reports an engine thread, and a shared reference can still be taken through weak_from_this, that work goes to TeardownReaper on a thread of its own. That requires EngineInstance to derive from enable_shared_from_this. The table then joins the reaper in Initialize, and its finished threads in OpenNext, so an index is not reused while its old instance is still coming apart.

The second cause is lifetime. OutputForMedia hands out a raw pointer from a unique_ptr, so a caller holds it after outputMutex_ is released while Destroy resets output_. I am making the output, and likewise the network discovery, a shared_ptr that is read under its own mutex. A host call then keeps the object alive until it returns, and teardown only drops its own share. worker_ is read by workerRunning while Stop moves and resets it, so it gets workerMutex_. Stop moves the worker out under that lock and joins it with no lock held. Open now checks destroyed_ under teardownMutex_. A failed open still stores its output so teardown closes it, and every failure other than the output's own results returns kInternalFailure. The socket library is created first in every instance and released last, after discovery, because sockets must not outlive it.

The decoder has a deadlock of its own. Both Stop and OnCapabilities reset decoder_ while holding decoderMutex_. The decoder's thread may be inside the host's video-size callback, and the host may change the format from there, which needs that lock. Both places should move the decoder out under the lock and destroy it after the lock is released. Format requests also race: WantedFormat reads the output and then takes formatMutex_ separately, and the send happens after the lock is gone. So two requests can overtake each other, or a request for the old stream can follow the new one. I will compute and send every request under formatMutex_, through WantedFormatLocked and SendFormatRequestLocked. The nesting order is formatMutex_ first, then outputMutex_ or decoderMutex_, and I will record it in the header. The host's ChooseFormat call stays outside every lock.

Two behaviour fixes come with this. After OnGoodbye, the phone's close can make one of our sends fail, and OnFailed then reports kFailed. I will remember the connection in goodbyeFrom_ and route that failure to OnClosed, and clear it when a new connection starts. ReleasePhone leaves the last picture on screen, so it should reset the output to the placeholder, sharing ResetOutput with OnConnectionLost. Stop clears the active connection again after DropTcpTransport, because a handler that ran until its receive thread was joined may have set it again. ReportPhoneState goes through callbacks_ so that a closed instance reports nothing.

Edge cases to handle: Destroy called twice or from two threads at once, and Open racing a Destroy. The destructor has no shared reference to hand over, so it tears down inline; it only runs after a Destroy, since the registry holds the instance until then. OpenNext should also report a result to the host even if Open throws.

The existing stress test should be changed to destroy both instances concurrently from two host threads, over several cycles, while host threads keep calling blank, RestartServiceDiscovery and outputStreaming. It should pin that no worker survives and that opened() is false afterwards. It would also help to have tests for a destroy made from inside a callback, for a goodbye followed by a failed send, and for a release that restores the placeholder.